Building big integers one step at a time, where each step multiplies by a small number and then adds a digit, makes two passes over the limbs. This happens while parsing decimal text and during long division. It shows up on hot paths. Each step should be a single pass, and results must stay exactly the same.

Today WideUint has MultiplySmall. It walks the limbs with a 64-bit carry starting at zero, and pushes a new limb if a carry is left at the end. A factor of zero clears the value. Callers that append digits, such as the text parser and the quotient loop in DivideBySmall, follow it with AddSmall. That is a second walk, and the carry can run through every limb again. Both operations fit in one loop if the carry starts at the addend instead of zero. The product of one limb and the factor, plus the carry, still fits in 64 bits, so nothing new can overflow. I will write MultiplyAdd as that fused loop and keep MultiplySmall as a thin wrapper with an addend of 0, so MultiplyPow10 and other callers stay as they are.

The zero-factor shortcut does not fit the fused form. With the carry starting at the addend, factor 0 would produce the addend, not zero. So I will assert that the factor is non-zero. None of the callers I am changing pass zero, since they use 10 or a power of ten. Other MultiplySmall callers still need a look to confirm none rely on the old zero case. The callers in the parser and the division code need to switch to the new call. Tests should check that a carry ripples into a new limb, that an addend works on an empty value, and that parsing and division give the same results as before.